Two GUI widgets each define their own private label class that runs a callback on double click. One is the project name in the main window's tool bar, which renames the project. The other is the view preview, which opens the layout editor. The two classes are identical, and keeping them apart invites drift. Both places should share one label type, with no change in behaviour for users.

In the main window's anonymous namespace, ProjectNameLabel derives from QLabel and stores a std::function. Its mouseDoubleClickEvent first calls the QLabel base handler and then calls the callback if one is set. buildToolBar creates one of these with a lambda that calls renameProjectCommand. The views page has PreviewLabel, which is the same class under another name and is wired to editClicked. Nothing about either is specific to its page, so I move the class into its own header, double_click_label.h, as DoubleClickLabel. Both files include it and construct it the same way, passing the callback and the parent.

Behaviour has to stay exactly as it is: the base handler is still called first, and an empty callback is still skipped. The members keep their types where they are used. m_projectName uses setFrameShape and setMinimumWidth, and m_preview uses setAlignment. Those are all QLabel/QFrame API, so the members can probably stay declared as QLabel pointers, but I still need to check the header declarations. A test should build a DoubleClickLabel, send it a double-click event, and check that the callback ran once. It should also check that a label built with an empty function does not crash.